Some source files don't follow the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. In FaireProjecteur, the ternary that sets the beam angle is one of these overlong lines. I want the formatting made consistent with no change in behaviour, so that future diffs stay clean.

In FaireProjecteur, the angle chosen from Index sits on a single line that is longer than the column limit. It is pi/4 for 0, 3pi/4 for 1, and -pi/2 otherwise. The includes at the top of the file also put initializer_list before cmath, which breaks the alphabetical ordering that the formatter enforces. Neither issue is a bug. They are just drift from the style the rest of the code is meant to follow.

I want the formatter's own output here, not hand-tuned layout. That means sorting the standard headers alphabetically and breaking the long declaration after the equals sign, with the ternary expression unchanged. The test file gets the same treatment at the same time: its include block is sorted and merged, and its one-line lambdas that hold an if or more than one statement, and its if/else bodies, are expanded. None of this touches semantics. The thing to pin down is that the projector images and the existing tests come out exactly as before.